The contrast command and the convert command each have their own identical helper that guesses a color's format from how its text starts. Two copies can drift apart, and the two commands could then read the same color text differently. The commands should share one implementation so that color text given on the command line is interpreted the same way in both.

The contrast command has a local `preferredFormatFor`. It trims leading whitespace and maps the prefixes "color(", "oklab(", "oklch(" and "Color(red =" to the matching `quenz::ColorFormat`. Anything else falls back to `htmlRGB`. The convert command has a byte-for-byte copy of it. `readColor` here uses the helper, and the parser falls back to the other forms on its own. The fix is to move the function into one shared place that both commands include. I'll use a new `cli/ColorArguments.h` and delete both local copies. I'd rather do this than have one command include the other's source, because that couples the commands. Keeping the prefixes in one place means a later format addition reaches both commands.

The comment above the old helper stays, and it now sits right above `readColor`. I should probably reword it or move it next to the shared definition. The convert file needs the same include, and the build probably needs the new source file listed. A test should check that leading whitespace is skipped. It should also check each prefix and the `htmlRGB` fallback, including for empty or all-whitespace text.